The conversion worker has drifted into small duplications that make it harder to keep consistent with the rest of the compiler. Its read and write loops are two copies of the same retry-on-signal logic. The "on line N of file" suffix on libsass warnings is built by hand rather than in the shared form. The request check hard-codes the output style range as 0 to 3 instead of using the named styles. The worker should behave exactly as before, but express these in one place each so that they cannot drift apart.

Today `readAll` and `writeAll` are identical loops that differ only in calling `read` or `write` and in the byte type of the buffer. Each retries on EINTR, returns false when a call gives zero or an error, and advances the pointer and shrinks the remaining size otherwise. I want one template, `transferAll`, that takes the transfer function and the byte type, so the retry and end-of-input rules live in a single place. Passing `::read` and `::write` directly works because `unsigned char*` and `const char*` convert to the `void*` and `const void*` those calls expect. A plain helper taking `void*` would lose that constness split. The two wrappers keep their current signatures, so their callers need no change. The behaviour must not change: EINTR still loops, and zero or a negative result still ends with false.

In `warningFunction`, when a warning has no line of its own and there is a caller frame, the code appends " (on line N of path)" itself. The compiler is gathering number and place formatting into shared code, as the stderr parser's changes suggest. So I want to call `otherFilePlace` with the callee's line and console path, and I still need to confirm that it is declared where this file can reach it. The wording that users see must stay exactly the same, and a test should pin the full warning text for a warning raised from another file.

The request validation in `serve` should compare `output_style` against `VantorCompiler::Nested` and `VantorCompiler::Compressed` from the new OutputStyles enum, matching the check in `compile`. The accepted range is still 0 to 3. Anything outside it, or an indent width below 0 or above `MaxIndentWidth`, still ends the worker with `_exit(2)`. A test sending style 4 or -1 should still see that exit.